In the Normwerte table, every row that shows hints in its hint column should carry a tooltip giving that row's reasons, one line per hint. Rows without hints should have no tooltip. Today only the first row is held to this, so other rows could silently lack or misreport their reasons.

The test already checks column 8 of row 0. It compares the cell text to the expected hints and expects the tooltip to equal the first line of the reasons shown in lblNHinweis, or to be empty when there are no hints. Nothing checks the other rows. Their tooltips could be missing, stale, or out of step with their own hints and the test would still pass. The Monoflop test has the same gap for its column 4, so it gets a matching per-row check there too. I still need to look at whether the table-filling code sets a tooltip on every row or only on the first.

I'll loop over table->rowCount() rather than hard-code expected text per row. The rule I want to hold for every row is structural. The tooltip has one line per hint, and a row's hints are joined by ", ", so the separator count plus one should equal the tooltip's newline count plus one. A tooltip must also be empty exactly when the cell is empty. An empty row needs care: counting newlines in an empty tooltip and adding one still gives 1, so I make the expected count 1 for an empty cell and pair it with the separate emptiness comparison. The existing exact check on row 0 stays as it is.